Menu commands that work on a settings document should not silently act on an editor window that only shows an XML file for review. Like the Quick Preview, they should warn that a settings document is needed. Existing command tests must still cover the normal path.

The main window's commands act on the current editor, SourceXMLEditor. Only the Quick Preview checks for a settings document and warns when there is none. I am making frmMain refuse document commands with that same warning when currentEditor() has no settingsDocument(), and sharing the message text through needsSettingsDocumentText. The catch is the MainCommandsTest fixture. openEditor() builds a default FakeEditor, which probably holds no document. Once the refusal is in place, every existing command test would hit the warning through ScriptedUi instead of running the command it means to check.

So the fixture gets its own xml::Document member, built with test::documentFrom from a minimal "<SPLR4/>", and hands its address to FakeEditor. That needs a FakeEditor constructor that takes a document, which still needs a look. The editor keeps a pointer to the document, so I need to check that the document outlives the editor windows owned by main. That depends on member order. New tests should cover two cases: an editor without a document gets the warning and the command does nothing, and an editor with one behaves as before.